Measuring each step is slow. Every frame in the signal and background windows computes a fresh cosine and sine, even though each repetition of a step uses the same frame indices. Reading in 8192-frame blocks adds more per-read overhead on long steps. The measurement should run noticeably faster, and the measured values must stay the same.

Right now `accumulate` forms theta as omega times the frame index n and calls std::cos and std::sin for every frame. It does this in both the signal window [0, duration) and the background window [interval − 2·duration, interval − duration), and again for every one of numAvg repetitions. The phase depends only on n and omega, so the work is repeated numAvg times over. I'll compute cos and sin once per step into arrays sized to the longest interval a schedule uses, 44100. I'll fill only the two window ranges. Because each value is still computed directly from the frame index rather than accumulated, the results match the current ones exactly.

For any index at or past the table size, `accumulate` falls back to computing the values directly. That covers an index beyond the table, though the table covers every interval the schedule sets. I'm also raising blockFrames to 32768 to cut the number of reads. The writer's block size probably deserves the same raise.

A test should check that the reported values are unchanged for several schedules, including one where the windows touch the end of the table.